The screenshot tool captures the YouTube window only at its designed size, so nobody can see how the dialog lays out when it is enlarged. Add a wider capture, about 1100×500, so resizing behaviour can be reviewed. Also make media playback in the tool use the ffmpeg backend by default.

Right now google_shots loads the YouTube window, waits until TMSFMXCloudImage1 has a picture, stamps Label5 with the current time, and writes youtube.png at whatever size the window has. That hides any problems that appear when a user makes the dialog bigger. Nearby, the dialogs are also being changed to show link fields from their first character and to let the Google photo side take the extra width, and a large capture is how those changes can be checked. I keep the window's designed size, resize to 1100×500, save youtube-1100x500.png, and then restore the original size. Restoring matters because the upload-progress shot afterwards draws over this same window, and it has to look the way it did before.

Before QApplication starts I set QT_MEDIA_BACKEND to ffmpeg, but only when the variable is empty. A caller who sets it still gets their own choice. The point is for the media-related shots to use one backend no matter what the platform would pick by default. A useful check is that both PNG files get written and that the progress shot has the same size as before.